In the DataSet test about a group row numbered zero, the value check for `valor_<k>` hangs off a one-line `if` with no braces around the assertion macro. I want it braced, like the other conditional assertions in the tests, so it reads clearly and does not raise warnings.

The loop over the cases locates each row by `id`, then checks that `valor_<k>` is null exactly when the expected value is null. When a value is expected, it compares `asFloat()` against `toDouble()`. That comparison sits as the bare body of an `if`. `EXPECT_EQ` is a macro that expands into its own conditional and branching, so an unbraced `if` around it is easy to misread. Some compilers or linters probably flag it as an ambiguous else or as a missing-braces case. The new pipelined `UnitOfWork` test writes its conditional `EXPECT_EQ` inside braces, and this line should match that style.

The fix is only to put the assertion in a block. The condition, the comparison and the order of checks stay exactly as they are, so the test pins down the same behaviour as before. Null values are still checked only through `isNull()`, and non-null values by float equality. No production code depends on this. The only thing to confirm is that the test still builds and passes with the block in place.